The main window's title shows only the program name and version. It never says which settings file the pages came from or were saved to, or whether they have changed since. The "Файл" menu also has no list of recently used files, so every load means browsing through the file dialog again.

The title should name the current file and add "*" once the pages differ from it. The read-only marker should still appear. "Файл" should list the most recent files, newest first and numbered for keyboard access, with each entry loading its file. The list should be kept across runs in the settings file.

Right now the constructor sets the title once from the fixed string and TARNEL_VERSION. MarkReadOnlyCopy appends " — только чтение" to whatever windowTitle() currently returns. That works only while the title never changes afterwards. Once a file name and a changed-marker are part of the title, appending breaks: the next rebuild drops the marker, and appending again could double it. So I keep the state in members (m_titleFile, m_titleFileChanged, m_readOnlyCopy) and rebuild the whole title in one UpdateTitle. The constructor, ShowFile and MarkReadOnlyCopy all call it. ShowFile keeps only the file name from QFileInfo, because the full path would crowd the title. The "*" is added only when a file is named.

The controller decides what counts as current and changed. NoteFile runs after a load or a save. It normalises the path, moves that path to the front of the list, trims the list to kRecentFileCount, and takes a snapshot of PagesSettings. ShowFileState reports the comparison and is also called from ShowHistory, so undo and redo update the star. The window only has to render what it is told, through the two new IToolStateView methods. The list is read in LoadStartFile with duplicates skipped. SaveSettings writes it back and blanks any slot the list no longer fills, so a stale name does not come back.

ShowRecentFiles rebuilds the menu entries each time. It removes the old actions from m_menuItems and FileMenu and calls deleteLater on them. It creates a separator before ExitAction once, and hides it when the list is empty. Entries read "&N name", with the full path as tooltip and status tip. A click goes through LoadRecentFile. That function updates FileFolder and calls LoadFromFile with the path encoded by QFile::encodeName, the same way a load from the dialog probably does. Repeated calls must not pile up actions or separators.

Tests should check:
- the title text with and without a file, with the star, and with read-only set before and after a file is shown;
- that the menu order follows the list and that a click loads the file;
- that the list is capped at eight entries and moves a reloaded file to the top;
- that the list survives a round trip through the settings file, including the blanked slots.